A settings file with many keys makes the application hang at start. Reading it, and every save after that, takes time that grows with the square of the number of keys: 40,000 keys hold the start for about 16 seconds. Reading and saving must scale with the size of the file. A file that names a key more than once should still read the first value, and the start should warn once, naming the repeated keys. Separately, callers need a way to rename a stored key so that its value keeps its place in the map.

Today every map in this store is built with QCborMap::insert(). That happens in replaced(), which copies the domain's map whenever one key is set or removed, and in withEachKeyOnce(), which runs on load and calls contains() and then insert() for every entry. Both calls search the keys already placed, so building a map of n entries costs about n squared comparisons. With a few dozen keys that does not matter. A hand-edited, damaged or runaway file with tens of thousands of keys stalls the start, and every later save pays the same cost again.

QCborMap has no way to append a key without that lookup. Everything I add here already has distinct keys and a fixed order, so I can write the entries as CBOR with a QCborStreamWriter and parse the bytes back in one pass. That is linear. Streaming every map would have a cost of its own, though. The dock keeps an unreadable item list aside as a value that can be tens of megabytes, and writing and re-reading it copies it several times, where insert copies it once. So I want a small builder that inserts while the map is small. Once it reaches 64 entries it switches to the stream writer: it first replays what it has so far, then writes the rest. Settings files of normal size keep today's path, and only large ones pay for encoding.

For withEachKeyOnce I first count every key in a QHash<QCborValue, int>. If the count of distinct keys equals the map's size, nothing is repeated and I return the map untouched, which skips rebuilding it at all. Otherwise I walk the map in order and keep an entry only when its counter is not zero. When a key comes with a counter above one, I record it with its count, and then I set its counter to zero so that its later places are skipped. The result keeps the first value at the first place. Because the extra places are dropped from the map itself, a later save of some other key cannot bring a second value back.

The repeats should not go unnoticed. load() will warn once, with the file's path, naming each repeated key in diagnostic notation with "twice" or "N times". It names at most five keys and ends with "and N more keys". The verb reads "is" for a single key and "of each is" for several. Keys may not be strings, so diagnostic notation is the safe way to print them.

Renaming fits the same builder. It does nothing when from equals to or when from is absent. Otherwise from's value moves under the new name at from's old place, any existing entry under to is dropped, the domain is marked dirty, and changed is emitted for both keys. Dropping any entry under to guarantees that no duplicate is left behind.

Tests should pin down several things. A file that names "dock.items.v1" twice reads the first value through both data() and domain(). A save of another key keeps that value, and the warning appears exactly once with the exact text. Reading the file again after the save reads the same value and produces no warning. A file of 100,000 keys, eight of them repeated, must load and save whole in reasonable time, and its message should list the first five keys and count the rest. Rename needs its own cases for position, for overwriting an existing target, and for the no-op when the source is missing.